Text files that may be GBK or UTF-8 can be read and written in two parallel ways. One keeps "core text" as GBK bytes in std::string, turning each UTF-8 line into GBK. The other reads each line into a QString. Both come with their own structs and their own load and save helpers. Two representations of the same file content invite drift, and callers must pick one. I want one path only: bytes become QString lines, and those lines go back to bytes in the file's own encoding. Line breaks and the BOM should be handled the same way everywhere.

Today the header offers two readings of the same bytes. DecodeText fills DecodedText, whose text is core text. Each UTF-8 line goes through FromUtf8, which is EncodeGb18030 of the UTF-8 decoding, and each GBK line is copied raw. So a bad byte in a GBK file is kept as it is. DecodePlainText fills DecodedPlainText with a QString, decoding GBK lines with DecodeGb18030. The shared DecodeLines is a template over the Decoded type only so that it can serve both. On top of core text there are more helpers: ToCoreText, ToFileBytes, which writes UTF-8 with a BOM when the bytes would not read back as the same text, and the LineList-based TextLines with LoadTextLines and SaveTextLines.

The core-text route exists only because some code used to work on GBK bytes. I'll check the callers across the project, but the test fixtures can read through LoadTextDocument and take texts via Texts(), so the QString side is what they actually need. The file boundary should be the only place where bytes turn into text. I'll delete DecodedText, DecodeText, ToCoreText, ToFileBytes, TextLines, LoadTextLines and SaveTextLines. DecodedPlainText stays and inherits the per-line documentation. DecodeLines loses its Decoded type parameter and takes DecodedPlainText directly. FromUtf8 goes away with its last user. The header no longer needs LineList.h or <string>.

I could keep ToFileBytes as a public helper, since its fallback to a BOM is useful. But the same rule belongs to writing new lines of a document, which the document save already handles. Exposing it twice is exactly the duplication I'm removing. I'll make sure that fallback is still reached through the document save path before dropping it here.

There are edge cases to state in the header. Reading splits on CR LF, a lone CR or a lone LF, and writing puts CR LF after every line. The RawLines comment should describe that directly instead of pointing at SplitLines. A line that fits both encodings, or neither, follows the file. A UTF-8 BOM is dropped while the line breaks stay in the text. One behaviour moves: undecodable bytes in a GBK line now show as DecodeGb18030 renders them, not as kept raw bytes, because QString cannot carry raw bytes. Callers that relied on raw bytes surviving need the per-line original bytes that the document keeps for unchanged lines.

The tests follow the new shape. The first check is one text in three files: GBK, UTF-8 and UTF-8 with a BOM. Each should give "apple/苹果" and the right encoding, both through DecodePlainText and through LoadTextDocument. The old ToFileBytes round trip becomes a save of TextDocument::FromTexts to a temp folder. That test pins the exact bytes written, including the BOM fallback cases, and checks that rereading gives the same lines. The sample raw list test moves from LineList to a TextDocument, using a temp-folder helper to capture the written bytes.